Under a window manager, opening the transfer function editor window makes GTK print "Gtk-CRITICAL" warnings on stderr. GTK lays out the new window at a size of a pixel or two, and the menu bar cannot fit at that size. The window should open with its menu bar and print no GTK warnings.

Today CTransferFunctionWnd::OnCreate builds its wxMenuBar and hands it straight to SetMenuBar while the frame is being created. When a window manager runs, GTK allocates the fresh window at a pixel or two, because the manager's frame is not known yet. A menu bar at that size triggers Gtk-CRITICAL messages. CGLFrame already has a first-show hook, OnFirstShown, which unbinds itself after the window first appears. That is the natural point to attach the bar. So I'll give CGLFrame a method that sets the bar right away when the frame is already placed or no manager runs, and otherwise keeps it in a pending pointer until OnFirstShown.

Edge cases: if the frame is destroyed before it is ever shown, the pending bar is not owned by the frame. The destructor must delete it, and the pointer must be cleared once it is handed over. The editor's call site switches to the new method. The process test under a window manager should also assert that stderr contains no "Gtk-CRITICAL".